A request to the backend can hold its caller indefinitely. Today only two things end one: a connection that is not made within the connect limit, and a connection on which no byte moves either way for the stall limit. A peer that trickles a byte now and then, sends header lines forever, or streams an endless body keeps the caller and a thread busy with no end. Requests need a bound on slow transfers and on total duration. A caller that does not keep the body should be answered as soon as the headers arrive, and a later request should still be answered normally.

Right now HttpRequest has `connect_limit` and `stall_limit`. The stall watch only gives up when nothing at all moves for the whole limit. It was chosen over curl's low-speed limit on purpose, so that a live but slow reply would be waited for. The header comment says so: no limit on total time, because a model's answer may be long. The cost of that choice is that any peer sending one byte inside each stall window is never dropped. With `keep_body` off, the body is still read to the end and thrown away, so an endless body keeps a core busy.

I will group the limits into one `HttpLimits` struct on the request. It holds connect, stall, a low-speed pair (bytes per second over a time span, passed to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME) and a total passed to CURLOPT_TIMEOUT_MS. The low-speed rule alone is not enough. A peer that sends a header line every second meets the one-byte-a-second rate, so only the total limit ends it. I keep the stall watch as it is, because it gives a dead connection its own clear message.

For `keep_body` off, write_body returns 0 once HeaderState reports the final headers done. That aborts the transfer with a write error, which must be read as a finished reply and not as a failure. That handling probably still needs a look where the result is mapped. Sink now needs a pointer to HeaderState, so HeaderState has to be declared before Sink. Callers and tests that set `connect_limit` or `stall_limit` must move to `limits.connect` and `limits.stall`.

Tests should cover these cases:
- A server that trickles headers forever ends at the total limit.
- A crawling body ends at the low-speed rule, with the client's error text alone.
- A reply that never starts ends with the server prefix.
- The next question after any of these is still answered.